The PhotoStore sources are formatted inconsistently. Some continuation lines align with the opening parenthesis of a signature or call, and some namespace bodies are indented, which does not match the project's formatter settings. The code should be reformatted to the configured style so that later diffs carry only real changes and the formatter check stays quiet. Behaviour must not change.

Today importPhotos and importItems wrap their parameter lists by aligning each continuation under the first parameter. The lambda passed to run in importPhotos is aligned the same way and spreads its body over three lines. That is column alignment, while the current formatter style uses a fixed indent for continuations and packs arguments up to the line limit. The header, the brush and overlay file, and an anonymous namespace that is still indented show the same drift. The cause is probably that the formatter configuration changed after these files were written, or the files were never run through it. The fix is to reapply the formatter and not to hand-edit the files, so the output matches what the check will produce.

Nothing semantic may move. The lambda still captures this, items, recipe and the moved imported callback. It still returns importItems with the stop token, and the default arguments in the header stay as they are. The other PhotoStore files need the same pass. No new test is needed: the existing tests passing and the format check coming back clean are enough.